The filter modules are only tested against well-formed sample files. Real files arrive corrupted or truncated, and nothing checks how each module copes. Every module should, for any damaged input, either return some text or none. It must never crash, hang, read out of bounds or produce wildly inflated output. This matters because one bad file should not take down indexing.

The existing tests feed each sample's intact content to its module, sometimes in blocks of every size, and check that the text comes out whole without a split UTF-8 character. Parsers tend to fail on the inputs nobody writes by hand: a length field pointing past the end, a file cut in the middle of a structure, a stray byte in a header. So I want damage applied to every sample from `samples()`, 200 rounds each. Every third round truncates the content to a random length, which can be zero. The other rounds overwrite between one and eight random bytes. Each round also reads in a different block size, 1 + round % 200, so damage meets block boundaries in many positions.

I use `std::mt19937` with a fixed seed rather than a nondeterministic source, so a failing round can be replayed exactly. The message names the module and round. A fuzzing harness would probably go deeper, but this runs in the normal suite. The sanitizer build covers out-of-bounds reads. A hang would show as the test never finishing. The one output assertion is a loose bound: when text comes back, it is at most four times the damaged size. That stays generous for single-byte and UTF-16 conversions, and it still catches runaway output. The indexing assumes every sample has nonempty content, because the random positions are taken modulo its size.